Two comments in the bus-node access test for Norvex run by someone outside the group still call the program "the Part", as in "the Part's lines and box". That name no longer fits and confuses readers. The comments should describe the program in plain terms so the test's intent is clear.

The test NorvexOutsideTheGroupSaysWhichGroupItNeeds drives the real bus driver and phone simulator. Its lead comment says that anyone outside the group gets "the Part's lines and box" plus, once, the line naming the group to join. The comment in the else branch says that once the looks are over, "the Part's box" reports the missing driver. In that branch the test waits for the trace to show a "box" event within kGivingUp, then sends SIGTERM. Calling this "the Part" is probably a leftover name. It is unclear to someone reading the test, who only sees a program being run.

I'm rewording both comments to say "the program's own lines and box" and "the program's box". Behaviour stays the same: the expectations, the wait on the trace, and the signals are untouched, so no test needs to change. I'll check the rest of the file and nearby tests for the same wording so the naming stays consistent.